When the microphone recovers on a track that never recorded, "mic_stream_recovered" is sent as soon as the first audio arrives. At that point the lead-in silence has not settled, so the reported "filledMs" can be wrong. The recovery should be reported only once that figure is final.

Today the comment on `mic_stream_once` says recovery counts at two moments. On a track that had already recorded, it counts when a stream starts. On one that never had, it counts when the first audio arrives. At that moment the function clears `failure_reported` and sends "mic_stream_recovered" with "filledMs". For a fresh track, "filledMs" is the lead-in from the session's start to the first audio. The lead-in is probably still being adjusted right after first audio arrives, so the number sent then can be off. My plan is to defer the event until the lead-in has settled, about half a second after first audio.

There is an edge case. If the stream fails before the lead-in settles, the recovery should still be reported, and at once. That keeps the recovery event ahead of the failure that follows. The track-that-had-recorded path stays as it is. The implementation needs a deadline check in the stream loop and a flush on the failure path. Tests should cover three things: the event is delayed past first audio, "filledMs" matches the settled lead-in, and an early failure still sends the recovery first.